In the file browser, the vertical scroll bar of a directory column draws over the right end of each row, where the row button sits, so the button is partly hidden. Separately, calling setRoot with a new root adds a column beside the old ones. A new root should replace them.

Today layoutRows sizes every row, and the content component, to the full getWidth() of the list component. When the viewport shows a vertical scroll bar, that bar overlaps the rightmost strip of each row. The row button is anchored at the row's right edge, so the bar covers it. I'll clamp the row width to the smaller of getWidth() and viewport.getMaximumVisibleWidth(). That makes rows stop where the scroll bar begins. This is simpler than moving the button or insetting it by a scroll bar offset, and the content size follows automatically. The existing test expects the button at column width minus 24. It has to expect the column width minus the viewport's scroll bar thickness instead, and it should also assert the row width itself.

In setRoot, setRootAndOpen appears to add a column without clearing the previous ones. So I'll call tree.closeAllColumns() first, after setting the filter. It is probably worth adding a test that calls setRoot twice and checks that only the new root's column remains.